In the copy/move file operation dialog, the "&Bookmark" button does nothing. It should open the bookmark window as a destination picker. Double-clicking a bookmark there should set that folder as the destination and run the pending operation, so users can reach saved folders without browsing.

Today the bookmark window's "&Apply " step relies on two hooks, setOperationDestination and runOperation, in BookmarkLinks. Nothing in the operation dialog fills them, and Form17 has no handler for Command3. Form9 can look up the dialog itself instead: Form17::loaded() gives it access to Drive1, Dir1 and Command1_Click. That makes the hooks redundant, so I drop them. The new Command3_Click just calls the main window's editbook_Click, because a disabled main window already turns Form9 into the picker. That avoids duplicating the open logic. Here, the showModeless helper in this file becomes a showInFront member on the form for editbook_Click, defolder_Click and go1_Click, probably so that bringing an already-open window to the front lives on the form and not in one file.

Edge cases: with no dialog behind the picker, an empty selection, or a drive or folder the lists refuse, the picker must still say "Path not found" and stay open. Tests should click "&Bookmark" and check the picker's caption and size. A double-click should then close both windows, copy the file to the target, re-enable the main window and store CopyPath. The old hook-based test goes away.